The CLI's adapter listing reaches past the link into its raw control and splits the comma-separated names itself, duplicating logic the link already has for opening the first free adapter. The link itself should hand out the list of free adapters, so callers stop touching the control directly.

Today frmUSB::OpenFirstFreeDevice asks Zentio1_ for up to 16 free devices and cuts out the first comma-separated name. Meanwhile korvoctl's List goes through frmUSB::Get().Control() and parses the whole string with its own loop. So there are two parsers, and a public Control() accessor exists only for that. I'll add ListFreeDevices(limit = 16) on the link, returning a vector of names. It splits the string until count entries are collected or there are no more commas. OpenFirstFreeDevice then opens the front entry, and List just prints the vector. With no caller left, Control() goes away.

At the same time, CreateControl stops falling back to CreateSelectedControl. With no factory, or a factory that yields nothing, it gives the absent control. That keeps the adapter layer off the drivers header. As a result RunKorvoctl must install CreateSelectedControl as the factory itself.

Tests should pin down several cases: zero count gives an empty list, a single name with no comma, several names, and count smaller than the number of names listed.